A single conversion can run for an unbounded time. A stuck or pathologically slow file holds a worker until the whole run is interrupted, and then it is reported only as stopped. Each file's conversion should have a time limit that scales with the source file's size. A file that runs past its limit should end as a failure with a clear "took too long" reason and leave no output. A user-requested stop should still be reported as a stop.

Right now RunConversionJob passes the run-wide `stop` flag straight into the engine request. The only way a conversion ends early is the user raising that flag, and the report then maps the engine's status directly to Stopped. The engine already knows how to abandon a conversion when its stop pointer flips. So the least invasive approach is not to teach the engine about time. Instead, I wrap the caller's flag in a per-job deadline object that exposes its own atomic. That atomic is raised either when the outer flag is raised or when `timeLimit` passes, and the engine watches it in place of the outer flag. The deadline lives on the stack of RunConversionJob, past Convert until the report is built, so it is cleaned up when that function returns.

The distinction that matters is why the engine stopped. If the result is Stopped and the deadline reports expired, I rewrite the report to Failed with the shared reason text. Otherwise a genuine user stop stays Stopped. The header comment promises no file is left, which relies on the engine's existing stop handling, probably worth confirming. The caller in main computes the limit from the source size via JobTimeLimit. Tests should pin down three things. An expired deadline yields Failed with "took too long". An outer stop before expiry yields Stopped. A fast conversion is unaffected.